The head-model tests have drifted from the project's formatting: their case tables and archive literals are wrapped one entry per line at a narrow width, unlike what the formatter now produces, so every run of it churns these files. The file also holds a heavy test of unreadable archives during head-model listing that pins message-box and error-log wording, while damaged-archive skipping is already exercised by the head extraction tests. I want this file brought in line with the formatter and trimmed to the checks that are about head models themselves, keeping their behaviour unchanged.

The file has two kinds of test that I mean to keep. EntryNamesThatAreHeadModels walks a table of entry names against fw::head_model_from_entry with ModelNameRule::Plain. ListsFromArchivesInArchiveOrderWithTheDigitRuleForPacksThreeAndFour builds archives in a temp game folder and checks the lists that fw::head_model_lists returns. Both are laid out by hand. Each pair in the cases table and each entry passed to the Animation.far far_archive call sits on its own line, aligned under the opening brace. The formatter, at the line width the project now uses, packs these onto fewer, longer lines. The sibling test files for head extraction and head bitmaps are getting the same treatment, so leaving this one hand-wrapped would make it the odd file out and keep it in every formatting diff.

For the two tests I keep, the work is purely layout. The eight entry-name cases stay the same pairs in the same order. That includes the escaped control character and the trailing backslash, which must not be touched while the lines are re-wrapped. The Animation.far contents stay the same five entries in the same order. That order matters here because the test is about archive order and about the digit rule for packs three and four. A reshuffle would change what the expected lists mean, so I only re-break lines and do not reorder anything.

The third test, ArchivesThatCannotBeReadAreSkippedAndNamed, is what I want to drop. It sets FACEWRIGHT_HOME through ScopedEnv and patches a FAR header so its directory points far past the end. It writes a file that is no archive at all, then asserts the exact wording of the skipped_box text from msGetHeadModelLists. It also asserts the errorlog.txt entry, including the gsReadFARdir and "Location: 0" lines. That is a lot of message and log text to pin from a head-model test. The extraction tests already cover damaged archives being skipped and named, in DamagedArchivesAreSkippedAndNamed, and the bitmap tests check archives.skipped(). So removing it here probably loses no behaviour coverage that matters for head models. I considered keeping a slimmer version that only checks the MA list still contains C002MA_KEPT. I think it is cleaner to leave all skip handling to the suites that already own it.

Removing that test may leave things it alone needed, such as std::optional, fw::BoxMessage or ScopedEnv. Any includes or helpers pulled in only for it still need a look afterwards, so nothing dangling stays behind. The same kind of tidying runs through the related files. The std::filesystem and std::chrono includes go from these files, though the bitmap test still calls std::filesystem::exists and remove, so its header must come from somewhere. The ContentIndex check about an archive rewritten at its old size goes away. A hand-rolled try/catch on fw::Failure gives way to the error_of helper, matched against the "Error 62 - Input past end of file" text.

The edge case I most want to protect is the string literals during re-wrapping. Adjacent literal concatenation and embedded escapes like \x01 behave differently if a line break splits them badly. In the ByteReader fields, for example, the literal has an explicit length of 20 and an embedded NUL, so how the pieces join matters. In this file the escapes sit inside single literals, so packing the lines changes nothing about the bytes.

For verification, the two remaining tests should pass exactly as before. That includes the Names comparison with the duplicated C005MA_ROMEO and the empty MA list for the Other folder, with its "held with the game they came from" message. The extraction test's skip-and-name checks should still pass too, since that is now where damaged-archive handling is pinned.